Opening a drive for SCSI pass-through accepts any drive letter, so a user who names a hard disk letter by mistake sends raw commands to that disk. Only optical drives should be opened, with a clear failure message when the letter is not a CD-ROM or does not exist.

Right now SptdTransport::Open calls Close, converts m_devicePath to UTF-16, and calls CreateFileW with read and write access. It never checks what kind of device the path names. A letter like C: goes straight through, and pass-through commands then reach a fixed disk. I check the drive type first, using GetDriveTypeW on the letter's root ("X:\"), and refuse anything that is not DRIVE_CDROM. DRIVE_NO_ROOT_DIR gets its own message in m_openFailure, so a missing drive reads differently from a wrong kind of drive. To pull the letter out of the source string I use a drive-letter parser from DriveLetter.h, probably shared with other code, rather than writing a new one here.

When the source has no drive letter, for example a raw device path, the check is skipped and behaviour stays as it is. The check runs after Close, so a failed Open still leaves the transport closed. Tests should cover a fixed-disk letter, a letter with no drive behind it, and an actual CD-ROM letter. For each, they should assert the return value and the failure text.